The chooser tests drive the screen by calling controls' actions directly. They fire TouchUpInside on the next and locate buttons, set the segment index and fire ValueChanged, and dismiss action sheets and alerts by index. Because of this the tests pass even when a control is hidden, covered, disabled or off-screen, so they do not prove a user could really do what they exercise. These interactions should go through real taps the way a user's finger would, and a tap that fails to land should fail the test. This is part of a wider move to exercise UI through the touch path.

Today the fixture's `confirm()` calls `sendActionsForControlEvents(ControlEvent::TouchUpInside)` on the chooser's next button. `showAllCities()` and the back-to-first-segment test call `setSelectedSegmentIndex` and then send `ValueChanged` by hand. `tapSheet` calls `dismissWithClickedButtonIndex` on the action sheet, and the failed-location test dismisses the alert the same way. None of these goes through hit-testing, so an overlay, a hidden view or a wrong frame would go unnoticed. Setting the segment index by hand also skips whatever the segment itself does when it handles a touch.

I'll route these through the test driver. Buttons get `driver().tap(...)` wrapped in `EXPECT_TRUE`, so a tap that hits nothing is reported. The segmented control gets `driver().tapAt(segment, segmentRect(i).center())`, which lands on the chosen segment the way a finger would and lets the control change its own selection and fire its own event. For the sheet and the alert I'll use the fixture's `tapSheetButton` and `tapAlertButton` helpers instead of dismissing by index. I'd rather keep these helpers than reach into the sheet's button views from each test. I'm inferring that they tap the button on screen; that still needs a look. Because `driver()` is probably non-const, `confirm()` loses its `const` qualifier. Related fixtures switch to the same pattern, so the approach matches across the suite.

There are edge cases. The failed-location test taps the alert's first button ("取消") before the operators arrive, so that tap must work while the alert is the topmost view. Any spinner or overlay over the chooser would now block taps that used to slip through. In `BackInTheFirstSegmentWithoutARowConfirmDoesNothing`, tapping segment 0 after choosing a city in the all-cities view must still hide that view and show `contentView`. Then `confirm()` must tap the next button even though nothing should happen. If the button is disabled there, the tap may not count as landing and the `EXPECT_TRUE` inside `confirm()` would fail, so I need to check how the driver treats disabled controls. The segment taps also depend on `segmentRect(i)` being in the segment's own coordinates, which is what `tapAt` with the segment as its view expects.

The tests should pin down that each tap lands (the `EXPECT_TRUE` around each one) and that the outcomes stay the same as before. The city label reads "正在定位.." after the locate tap. The next button is disabled while locating. The all-cities controller exists after the segment tap. Sheet choices still select the operator. The tests should fail if any of these controls becomes unreachable by touch.